The card editor toolbar has no way to open a composite sheet for the current record. Registry cards should get a comp card button and book cards a contact sheet (provino) button. Each sits in its own toolbar group beside the print controls, so users can produce these sheets directly from the editor.

Today buildToolbar lays out groups for the print and preview buttons, then navigation, then export and slideshow, then help and exit, and connects each button to its click slot. The Setup now says which sheet a screen uses. The constructor creates cmdCompCard only when the setup asks for Sheet::CompCard and cmdProvino only for Sheet::ContactSheet, otherwise leaving them null. The registry setup picks CompCard and the book setup picks ContactSheet. The toolbar therefore has to cope with either pointer being null.

I place the single existing sheet button in its own group right after the print and preview groups and ahead of navigation. I pick it with a null-coalescing choice rather than two separate group calls, because at most one should exist. Connections are guarded by null checks so a screen with no sheet gets neither. cmdCompCardClick and cmdProvinoClick still need to be implemented. A test should check that a registry editor shows only the comp card button, a book editor only the provino button, and that a setup with no sheet adds no extra group.